The main window has no way yet to draw the plot. Users need to see the coordinate plane, the given graph during a task and their own graph once they ask for it. Every redraw should start from a clean plane, so that stale curves never stay on screen. During a test, the pupil's graph should appear only after the answer has been submitted. Without this the plotting part of the program is unusable.

The window class holds the state I need: Modus, UserTyp, VorgTyp, VorgParameter, the Terme list and the Anzeige options. It has the IEbene widget, but nothing in the window paints into it yet. The plot layer already offers ZeichneEbene and ZeichneKurve working on an image, so I can build three layered passes. ZeichneKoordinatensystem shows and updates IEbene and then redraws the plane. ZeichneVorgFunktion draws the plane and then the given curve, but only when Modus is at least 2 and VorgTyp is a real type. ZeichneUserFunktion starts from the given-function pass when Modus is above 1. In Modus 1 it clears to the plane instead. It then draws the pupil's curve from Terme[UserTyp*3 + RolleAnzeige]. The jump test is set only for Hyperbel.

Layering the passes means each one clears and redraws everything, so no stale curve can remain. That is simpler than erasing single curves. The pupil's graph is skipped in three cases: when UserTyp is below 0, when BZeichnen still reads "Schaubild zeichnen" (nothing has been requested since the type was chosen), and in Modus 4 while BZeichnen is still enabled (the answer is not yet submitted). The given curve needs the sections in which a task file shows it, so the header gets an Abschnitte member. A test should check that a Modus 4 redraw before submission shows no user curve. A benchmark of a full redraw of the plane plus two curves would help keep keystroke redraws cheap.